A Glimwell can't be created by clicking in a viewport, because the object hands the host no creation callback. It also ignores any parameter block the host puts in its one parameter slot: every block query returns null even when reference 0 holds a block. Opening and closing its parameters in the command panel does not involve its class descriptor either. I want one click in a viewport to place a new Glimwell at the snapped point and finish. Block queries should report whatever block the host set. Beginning and ending an edit should go through the class descriptor like other objects do.

Today Glimwell has a defaulted constructor. It keeps one reference slot, parameters_, which it reports as its single sub-animatable and single parameter block slot. GetParamBlock and GetParamBlockByID are hardwired to return nullptr, on the assumption that no block is ever made and the host never sets one. That assumption is too strong. ReplaceReference(0, …) can put a block in the slot, and SubAnim already answers with it while the block queries still say null. The object overrides neither BeginEditParams/EndEditParams nor GetCreateMouseCallBack, so it probably falls back to base-class defaults. Those defaults give the host nothing to drive interactive creation and leave the class descriptor out of editing.

For parameter blocks, GetParamBlock should return the slot's content cast to IParamBlock2, whatever the index, since there is only one slot. A dynamic_cast keeps this honest if something other than a block ever sits in reference 0. GetParamBlockByID should return that block only when its ID matches, and null otherwise. The slot already clears itself when its target is deleted, so after NotifyTargetDeleted the queries should fall back to null without extra work. The constructor should ask the class descriptor for its automatic blocks, following the host's usual pattern. The class declares none, so nothing is made and reference 0 stays empty until the host fills it.

For editing, BeginEditParams and EndEditParams should simply forward to the descriptor with this object. The descriptor then tracks which object is being edited. An EndEditParams call from a different Glimwell must not close an edit it doesn't own. Only the edited object's own end call should clear the descriptor's record.

For creation, I'll use a single shared callback, reached through a static accessor. GetCreateMouseCallBack points it at this object and returns it. That is the conventional shape for host creation callbacks and avoids allocating one per object. The behaviour I want is narrow. A press or a move at point 0 snaps the mouse position through the view and sets the matrix translation there, clearing the matrix's identity-position flag, and then stops. A press at point 1 and a free move stop without touching the matrix, and an abort returns CREATE_ABORT. A null view or an invalidated view also stops and leaves the matrix alone. I want that guard so a closed viewport can't be dereferenced.

The tests need the two new headers for the descriptor and the callback. The render-mesh test currently reinterprets a block of raw bytes as a View. I'd like it to use an ordinary View instead, which probably works if the fixtures' View is default-constructible. I still need to check that.

The tests should pin down several things. The returned callback should be the shared instance, with the object recorded. A table of message, point and view cases should check the result code and whether the matrix moved. In an 800×600 orthographic view looking down from z=100 with an 80-unit width, a click at (500,150) should land at (10,15,0), with the view reporting snap flags of 1. A full creation through the host's mouse-driven mode should produce a node whose object is a Glimwell at that point, and the scene should be reset afterwards. Another test should put a block with ID 4 in the slot and check each query, including a wrong ID and any index, before and after the block is deleted. A last test should check the descriptor's edited object across begin, a foreign end, and the real end.